Several preset-handling routines assume every slot in the preset list holds a valid preset. When the list contains an empty (null) slot, they dereference it and crash. This happens when saving or loading the preset bank, finding the next free slot, generating a default "user preset" name, pruning uninitialized presets, and restoring a preset by name. I want these routines to tolerate empty slots without crashing. Saving and loading should fail cleanly through their existing error results. Lookups and name generation should skip the empty slot. Pruning should drop it. A damaged or partly filled list must not take down the host.

Every loop over mPresets, or a passed-in WDL_PtrList<IPreset>, calls Get(i) and uses the result straight away. It reads mName or mInitialized without checking for null. WDL_PtrList can hold null entries, and Get hands them back unchanged. So one empty slot is enough to crash SerializePresets, UnserializePresets, GetNextUninitializedPreset, MakeDefaultUserPresetName, PruneUninitializedPresets and RestorePreset(const char*). I could try to guarantee that no null is ever inserted. That would mean auditing every insertion path, and the list is reachable from helpers that take it as a pointer. A local check at each use is cheaper and stays correct.

How each routine handles the empty slot follows from what it already returns. SerializePresets returns false on any size mismatch, so it should also return false on a null slot. Writing a placeholder instead would silently change the chunk layout. UnserializePresets signals failure with pos = -1, and its loop already ends when pos goes negative. It should set -1 and break, so no later slot is read from a misaligned position. GetNextUninitializedPreset should skip nulls instead of returning one, because callers would then write into it. MakeDefaultUserPresetName should not count nulls. PruneUninitializedPresets should treat a null as prunable and delete the slot with Delete(i, true). Deleting a null with the free flag set is probably harmless, but I should confirm WDL handles it. RestorePreset by name should skip nulls before the strcmp.

Other iteration sites, such as RestorePreset(int), preset dumps and NPresets users, still need a look for the same pattern. Tests should cover a list with a null in the middle for each routine. Serialize should return false. Unserialize should return a negative position. The next-uninitialized lookup should return the following real preset. Name generation should count only real "user preset" names. Pruning should remove the null and keep initialized presets in order. Restoring by name should find a preset that comes after the null.